Each file queued for a search or replace pass keeps its own copy of its name and display text, although the directory listing it came from already holds both. On large trees this duplicates a lot of memory for nothing. Pass files should draw their name and text from the listing entry they belong to, and searching, replacing and path building should behave exactly as before.

Today PassFile carries its own name and text fields. The search worker and ReplacePass::Writer::writeCopy read file.name directly. They pass it to reader_.openAt, to fstatat through constData() for the same-file check, and to out_.open. PassFile::path joins the directory with its own text. I want PassFile to hold a pointer to its listing entry, named listed, and read name and text through it. Then path() uses listed->text, and every call site in the search and replace code reads the name through an accessor, file.name(), rather than a field. In writeCopy that means the first openAt without following links, the retry after ELOOP, the fstatat lookup in the output directory and the out_.open call. The logic around them stays the same: LinkAhead, SameFile, and the mode capped at source.st_mode & 0777.

One point to watch is that fstatat gets file.name().constData(). If name() returns by value, the temporary lives until the end of the full expression, so the pointer stays valid for that call. It is probably still better for it to return a const reference into the entry. The listing entry must also outlive every PassFile that points to it, and that needs a check wherever passes are built. Other users of the old fields probably still need updating. Tests should confirm that path() is unchanged, that a link or hard link into the output is still reported as SameFile, and that search still reports open failures.